Network line fault messages always appear in the built-in language. The main window and the command-line tool already take port and network messages from the strings file, but line fault texts are never loaded from it. Both front ends should pick up translated line fault texts from the same strings file, so a localized installation shows these faults consistently in the chosen language.

Right now `TfmMain::LoadStrings` builds a temporary `i18n::TStringsFile` from `strings.FileName()` inside the range-for that feeds `link::SetPortMessage`. It then fills the network messages through `strings.Read`. Nothing pushes net line fault texts anywhere, so those messages stay at their defaults. I'm adding a helper in the app layer that takes an `i18n::TStringsFile` and installs the fault texts. Calling that from both the GUI and `LoadProgramTexts` in the CLI keeps the key list in one place and avoids duplicating per-key reads in two front ends.

To pass a strings file in, I turn the temporary into a named `stringsFile`. It then serves the port message loop and the new call, so the file is opened once instead of twice. The call goes right after the network messages, before the report-message reads. Missing keys should fall back to the built-in defaults, the same way network messages use `NetworkMessageDefault`. A test should load a strings file with one overridden fault key and check that key is translated while the others stay at their defaults.